When two windows, or a window and lucenta-cli, use the same program folder, whoever saves the tip list last overwrites "tipps.txt" with whatever list it holds. This happens even when that session never touched the tips, so another session's work is silently lost. I want a session to leave the file alone when it changed nothing. When both sides changed it, the user should decide whether to keep their tips, keep the other ones, or save theirs to a separate tip file they can load again. Nobody's tips should vanish without warning.

Today `Session::close()` saves the settings and then always writes the tip list. It picks `*m_tipsBeforeRun` when a run emptied the list and has produced no tip yet, and `m_tipList` otherwise. It takes a `FileLock` on `tipsFilePath()` and calls `TextFile::writeLines`. The lock only keeps two writers from interleaving. It does not stop the second writer from replacing the first one's content with a list read long before. The CLI's generate command does the same unconditional write "as the window program does at close", so the same race applies there. Settings have the same lost-update problem. Part of fixing that is calling `SessionSettings::rememberAsKnown(*this)` at the end of `create()`, so the values the start-up derived from the stored settings count as unchanged.

The root cause is that the session has no memory of what the file held when it read it. I'll keep a `m_tipsFileAsKnown` list, set in `loadTipsFile()` from the lines read and again after each successful write. With that, saving becomes a comparison. If the list to save equals what the file held as known, nothing is written and whatever another session put there stays. If it differs, I re-read the file under the lock and compare it with the known copy to see whether someone else wrote in between. A missing file counts as an empty list. A read that fails counts as changed, since I can't prove otherwise.

I could have done a three-way merge of tip lines. But tips are whole lists and their order matters to the user, so guessing a merge seems worse than asking. The question offers three answers: "Keep mine" writes normally, "Keep theirs" returns without writing, and "Save mine as …" writes the list to a fresh file. Any other answer from `m_ui.choose`, including a closed dialog or a UI that cannot ask, falls through to the copy. That is the only choice that loses nothing. The copy is a ".hlt" file named "tipps " plus the current time, placed in `m_state.programDir`, so it can be loaded with the buttons beside "Tip". If that name exists, " (2)", " (3)" and so on are appended until a free one turns up. After a successful copy I tell the user where their tips went and that the original keeps the other tips. Paths shown to the user go through `QDir::toNativeSeparators`, except in the message for a failed write of "tipps.txt" itself.

So the CLI can share this logic, I'm pulling it out of `close()` into a public `saveTipsFile()` that returns an `Outcome`. `close()` appends the failure text to its list, so a settings failure and a tips failure are still both reported in one message. The CLI's generate command calls the same function and reports its outcome, and it no longer needs `TextFile`. I need `<QDir>` here for the separators. After a "Keep theirs" or a copy, `m_tipsFileAsKnown` stays as it was, and only a write to the real file updates it. If close ran twice, the question would come up again. That seems acceptable for now.

Several edge cases matter. The lock can fail, and that returns the lock's own message before anything is read. A run that emptied the list still saves the pre-run list, and that list is what gets compared. Because "unchanged" is judged against the known copy, a session that loaded a file and was then edited back to the same content writes nothing.

Tests should pin these down:
- An unchanged list leaves a file that another writer modified untouched.
- A changed list over an unmodified file is written, and the known copy then matches it.
- A changed list over a modified file offers the choice, and each answer gives the right file contents.
- An unanswered question produces the copy.
- Copy names don't collide when a file with the same timestamp already exists.
- A missing tips file is treated as empty.